Some callers need to close a statement's client cursor on its own, without committing the default transaction's work. Today the only way to close the cursor is through CloseStatement, which also commits retaining and may overwrite the status vector. That can clobber an error the caller still wants to report.

Right now CloseStatement does two things. When no explicit transaction is in use and both the transaction and the database are present, it commits the default transaction retaining. Then, if there is a statement handle and a database, it calls dsql_free_statement with DSQL_close, passing a throwaway status array, because the client refuses to close a statement that has no open cursor and that refusal is expected. There is no way to do only the cursor close. A caller that has just hit a failure and wants to reset the cursor would have to run the commit as well, which changes state and can replace the status it wants to keep.

I will move the close into a separate void CloseCursor that returns early when the handle or the database is missing. It keeps the ignored status array so the status vector is left as it was. CloseStatement will call it after the commit and still return the commit's result, so its behaviour does not change. The header needs a declaration with that contract. A test should check that CloseCursor leaves a failure already in the status vector intact. It should also check that calling it with no open cursor is harmless.